Checking whether a serial port is present and opening radio links should no longer depend on Qt's serial port module. Today the Windows port check enumerates ports through that module. The behaviour should stay the same, with fewer Qt dependencies, and be easier to test.

On Windows, PortPresent turns PortDisplayName(port) into a QString, walks QSerialPortInfo::availablePorts() and compares each portName without regard to case. Elsewhere it calls QFileInfo::exists(PortDevice(port)), which follows a by-id symlink, and that branch stays as it is. The Windows path is what ties this file to QSerialPortInfo. So I split it into two parts: a small Windows-only routine that returns the system's serial port names, and a plain check of whether a given port appears in such a list. That check can be unit-tested with hand-made lists and needs no real hardware or Qt enumeration.

The match has to stay case-insensitive, because Windows may report "com3" where we build "COM3". A test should cover that, along with an absent port and an empty list. This file also moves from qt_serial_link.h to the new serial port link header. SystemClock leaves qt_serial_link, so each command that constructs one needs to include system_clock.h and use SerialPortLink instead of QtSerialLink. ProbePort and CanOpenPort also leave qt_serial_link, and their new home, probably beside the new link, still needs checking.